Asking for a module's info, or for the total size of its sibling set, reads every sibling's entire image out of the store just to learn how long each one is. With large images this is slow and memory-hungry. Sizes should come back without loading any image bytes.

Right now siblingSetSize calls store_.module(sibling, true) for each sibling and sums image.size(). The moduleInfo request path does the same for a single module. Selecting the image column makes the store read the whole blob, every page of it, only for its length to be taken and the bytes thrown away. I'll give ModuleRecord an imageSize field. describeModule and readModule fill it whenever the image is present. When the record is read without the image, Store::module fills it from LENGTH(image). That select keeps the same column positions and puts NULL in the image slot, so readModule still works with its fixed offsets. Then both callers can pass false and read imageSize.

One alternative is a separate imageSize(handle) query. It would mean another round trip in moduleInfo, which needs the record anyway. The image stays empty when it isn't requested, and the field comment should say so. In siblingSetSize, the int64 sum of uint32 sizes cannot overflow. The test should check that a read without the image still returns the name, version and siblings, leaves the image empty, and reports the correct imageSize. It should also check that imageSize is set on a read with the image.